Anniversaries can be stored, listed and exported, but nothing ever reminds you of them. A person who records a mother's lunar birthday still has to look up when it falls each year. Each anniversary should carry a reminder choice: on the day, or a few days ahead. The listing should show that choice, and birthdays and memorial days should default to a few days' warning. From the command line, `anniv add` should accept `--remind`, and a `remind --date YYYY-MM-DD` command should print what is due that day. That makes reminders checkable and scriptable, and asking twice must give the same answer.

Today the CLI test for anniversaries expects `anniv list` to print four columns: id, name, kind and date. The entries added there carry a kind, lunar or solar date and an optional note, and nothing else. The store and the ICS export are gaining a `remind` field, with `kNoReminder` meaning none and alarms written at 09:00. The command line has to expose the same thing, or the test will not cover how reminders behave end to end. I want to pin that down here, through the binary, with real dates.

The listing gets a fifth `remind` column in readable Chinese: 当天 for on the day and 提前N天 for N days ahead. The five existing adds set no reminder except the leap-day one, which passes `--remind 7`. So the expected defaults come straight from kind. 生日 and 忌日 show 提前3天. 纪念日 shows 当天. Putting the default in the kind keeps existing callers working without a flag, and it matches what people would want for birthdays.

For the due query I want a `remind --date` command. It prints a header `due name kind date lunar days_before` and then one row per entry whose reminder falls on that day. On 2022-09-07, the lunar 八月十五 birthday lands on 2022-09-10, three days later, so it shows with days_before 3. The leap-day entry on 2024-02-22 points at 2024-02-29, seven days later. That exercises both a solar date that only exists in some years and the lunar column, which is 正月二十 there. A day with nothing due, 2022-09-08, must print just the header, one line. The app will send notifications from the same computation, so the command must not record anything as sent. I run the same query twice and expect identical output. Keeping it stateless means the GUI's midnight send and this query can share logic without a "last sent" file getting in the way.

The fixture now also sets XDG_CONFIG_HOME under the temporary home. Reminder settings likely live in a config file. Without this, the test could read or write the developer's real settings and become order- or machine-dependent. The existing check that `anniv list` and `anniv dates` do not create the data folder stays. I still need to check whether `remind` ever writes a config file when run.

Bad input has to be refused without touching the database, like the other cases in BadInputChangesNothing. `--remind 2` is not one of the offered choices. The store test treats 2 as invalid too, so the CLI should reject it rather than accept any integer. `--remind never` is not a number the parser should take. For the query, `--date` with no value, an impossible date like 2025-02-30, and a misspelled `--day` option must all fail with a nonzero status. How a user asks for "no reminder" on the command line is still open. That test reaches `kNoReminder` through the store directly, so I won't assert a spelling here.

Beyond this test, the CLI parsing for `anniv add` and the new `remind` subcommand need writing. The list printer needs the new column. The due computation probably lives in a shared reminders module next to `ReminderSummary`, so the GUI's TodayPanel and this command agree. The exact expected strings, the single header line on an empty day, and the repeated identical run are what the test should fix in place.